When several captures are logged in one session, the per-item callback only gets the item and its line number. A listener has no way to tell which capture an item came from. Callers need each logged item paired with its capture's position among the sources, for per-capture reporting.

Today LogCaptures takes a CaptureSink and hands it straight to LogCapture for every source. The sink sees only the item and the line, so the index of the capture is lost, even though the loop already tracks it in logged.failed. The fix is a session-level sink type whose callback receives the capture index as well. LogCaptures then wraps it per capture into an ordinary CaptureSink, which leaves LogCapture and its single-capture callers untouched. I copy logged.failed into a local before building the lambda, so the captured index is fixed for that capture. When no sink is given, I leave onItem empty so that LogCapture sees the same empty sink as before.

The Gather caller in the stats command has to accept the new three-argument signature, and it simply ignores the index. A test should log two or more sources and check that every item is reported with its source's index and its line. It should also check that an empty sink still works, and that a failing capture still stops the loop with logged.failed pointing at it.